Importing a wide logger export, for example a CSV with 100 semicolon-separated columns, does not work well in the point import dialog today. Such files need to open predictably. The dialog should offer and preview only the first 64 columns. It should tell the user plainly with "Zobrazeno prvních 64 sloupců z 100", next to the existing notes about repeated volumes and uneven rows. Import should still work: a volume read twice keeps the last reading, and a short final line is still used. Otherwise, files from common data loggers cannot be brought into a document reliably.

The import dialog already reports the detected encoding, separator and decimal mark in IDC_IMPORT_FORMAT. It puts the point count and the repeated-volume note in IDC_IMPORT_COUNT, fills the IDC_IMPORT_VOLUME combo with the file's columns, and builds a list-view preview in IDC_IMPORT_PREVIEW. I still need to check how the column count flows into the combo and the preview. A file with 100 columns probably produces a 100-entry combo and a 100-column list view, or runs into a fixed limit somewhere in parsing. I want one explicit cap of 64 columns, applied in one place, with the combo and the preview both taking it from there. The alternative is clamping each widget on its own, which lets them drift apart.

The cap must only limit what is offered and shown, not how rows are read. The last line "2;50" has just two cells and must still give the point (2, 50). The format warning about rows with differing column counts should still appear, because the long rows and the short last line really do differ. The repeated-volume logic must keep working on capped rows. Volume 1 is read twice, and the later value, 12, must replace the earlier 11 with the usual "1 čtení nahrazeno posledním" note. The new sentence "Zobrazeno prvních 64 sloupců z 100" is joined to the repeated-volume note with "; ", matching how the notes are already combined.

The test writes a 100-column file of three rows plus a two-cell line. The dialog is inspected before confirming. The combo count should be 64 and the preview header count 65, which probably means the preview has one extra leading column. Both format and count texts are asserted exactly. The document must end as {0,10},{1,12},{2,50}.